Several record-store test files each keep their own private copy of the same small helpers, such as counting a table's rows, and they include the fixture header by a bare name. The tests should share one set of helpers from a common support location, so that each helper is defined once and the copies cannot drift apart.

This test file declares its own anonymous-namespace RowCount, which runs "select count(*) from" on a table through a soci session and returns the count. Sibling record-store tests carry identical copies of it, along with repeated cell-to-text formatting, and another test carries its own SameMinute check. The fixture header is included as a bare "RecordStoreFixture.h" even though other support headers already sit under "support/". With the helpers moving into a shared support header, this file's copy would probably collide with the shared one or shadow it.

I remove the local RowCount and its now-empty anonymous namespace. I include the fixture as "support/RecordStoreFixture.h" and add "support/RecordTestSupport.h", which should now provide RowCount with the same signature, taking a soci::session reference and a table name. Nothing else in this file's tests changes. I still need to check that the shared header declares RowCount, and that the build's include paths resolve the "support/" prefix. The existing tests keep pinning down the behaviour, so this file needs no new test.